Modal boxes and the folder picker each keep their own test-override plumbing: a hidden static responder plus a scoped swap with the same shape. We want one shared way to install such overrides. Separately, the folder picker should return the chosen path as UTF-8, not in the local file-name encoding.

Today ShowModalBox reads a function-local static BoxResponder through an anonymous-namespace Responder(). ScopedBoxResponder's constructor swaps its responder in with std::exchange, and its destructor puts the previous one back. PickFolder does the same with its own static FolderPickResponder and ScopedFolderPicker. The two copies differ only in the request and result types, so I want the storage and the swap to live with the scoped types. The call sites then only ask whether an override is in place and forward the request to it. That is probably one template shared by both types, and its header still needs a look.

Nesting has to behave as before: an inner scope must restore the outer responder when it ends. When no scope is active, the real dialog must run. PickFolder also drops QFile::encodeName in favour of ToUtf8, so the result matches the UTF-8 convention that FromUtf8 uses for the title. Tests should cover nested scopes restoring the outer responder and a non-ASCII folder path coming back as UTF-8.